When a Notaro document's file name contains bytes that are not valid UTF-8, the welcome view gets its file details wrong. The "Erstellt" and "Geändert" dates stay empty even though the file is there, because the file cannot be found under its name. Such names turn up on Linux systems that use older encodings or copy files from Windows shares. The welcome view should show the real modification date for any file that exists, whatever bytes its name is made of. It should show no date only when the file is actually gone.

At present the welcome view builds a QFileInfo from the document's name, which it decodes from NotaroDatei->Dateiname with QFile::decodeName. FileDate then asks that QFileInfo whether the file exists and when it was last modified. The trouble is the round trip through a QString. If the name is not valid UTF-8, the decoded name is probably lossy, and Qt's query on it looks for a different path. exists() then returns false and both dates come out blank. The rest of the program is moving to shared DecodeFileName and EncodeFileName helpers for the same reason, so I want this file's DocumentFileName to use DecodeFileName as well and stay consistent with the main window and startup code.

For the dates, I'd rather not turn the QString back into bytes at all. The document already holds the exact bytes in datei.Dateiname as a std::string. FileDate should take that string and call ::stat on it directly. That asks the file system by the name it really has and needs no trust in any encoding. If stat fails, the file has gone since it was opened, and I return an empty string, which keeps the old behaviour for a missing file. If stat succeeds, I build milliseconds from st_mtim's seconds and nanoseconds, make a QDateTime with fromMSecsSinceEpoch, and format it through DateTimeToText in the UI locale as before. This needs QDateTime and sys/stat.h. st_mtim is POSIX (Linux), which is fine here, but it would need a look if this code ever builds elsewhere.

Both labels still show the modification time, because "Erstellt" used the same call before and I'm not changing what it means. The name and directory labels keep using the QFileInfo. A test should create a file whose name has a non-UTF-8 byte, open it, and check that the date label is filled in. A second test should delete the file afterwards and check that the date label is empty.